The dictionary companion program learns that the word processor is in front only when it is started or found already running. After that, switching away from the word processor or back to it goes unnoticed, so the dictionary cannot follow the word processor's foreground state. It should be told on every switch.

Today `NotifyDictionaryActivation` is called only from `StartDictionaryProgram`, and always with the private `kBecameActive` value of 0. `CMainFrame::OnActivateApp` runs `DefWindowProc` and speaks the program-active guide, but it never tells the dictionary anything. I will have `OnActivateApp` notify the dictionary on every `WM_ACTIVATEAPP`. A nonzero `wParam` maps to active and zero maps to inactive. I will make this call before the `GetActiveWindow` check so that it fires in both directions, whichever window holds focus.

The raw 0/1 meaning sits in a header comment, and the main frame should not hard-code it. So I will replace the private constant with named active/inactive constants in the header, and use them in both places. When the dictionary is not running, the function should simply report 0, but I still need to check that this does nothing harmful. The boot test should send `WM_ACTIVATEAPP` with 0 and then 1 while the dictionary runs, before quitting. It should check that the fake's last log entry reports the matching inactive value each time, which is probably the third field of the "activation" line.